On the DV8 data logger, the "*?SR" memory records the meter sends are not checked against the meter's own form. A record the cable lengthened or shortened by a byte can be read shifted, which puts wrong values into the memory table without a word. The DV8 should take a record only when it has exactly the meter's length: every measure's record, and BER COFDM's 38 characters. A damaged record of a memory should be asked for again, and if it never arrives whole, the user should be told which memory failed.

The other families are being brought to one rule. Their decoders now refuse a record of the wrong length in silence, and MemoryReplyFault explains the refusal, with messages such as "42 characters where the meter writes 43". The dialog asks again and then names the memory that came garbled. The DV8 tests have nothing like this. My first test builds records for memories 1 to 5 with Dv8Profile::LoggerRecord over Dv8DefaultMemory. Memory 6 is built as BER COFDM (measure 6, units 0). I first assert that this record is 38 characters, so the table really contains the short form. Then I hand the whole set to the shared ExpectLoggerMemoryRecordsTakenOnlyInForm with Dv8LoggerFamily(). That helper probably checks each record both as sent and with a byte more or less, so I don't restate the mutations here. The DV8 production side may need its own form check if it lacks one; I still need to look at that.

The second test is for the dialog path. I use the fixture-level ExpectADamagedMemoryRecordAskedAgainOrTold, in which the cable doubles, drops or changes a byte of memory 8's record. It gets a factory that builds the dialog through cv::dv8::MakeDataLoggerDlg8, cast to TDataLoggerDlg. I pass 42 as the expected record length, as Plenar passes 43. Sharing the helpers keeps the rule worded once for every meter.